The clock settings page hard-codes all of its user-visible Chinese text as fixed string literals. This covers the group box titles, the radio buttons, the captions of the date, week and time checkboxes, the accessible names of the format and colour pickers, the font placeholder, the alignment button texts and the buddy labels. None of this text reaches the Qt translation system, so a translation file cannot put the page into another language. The page should offer every one of these strings for translation, in the same way the other editor pages and dialogs are being made translatable.

Today the ClockPage constructor builds every caption with QStringLiteral. That covers the "显示方式" and "显示内容" group boxes, the single-line, multi-line and custom radio buttons, and the three part captions. It also covers the "格式" and "颜色" suffixes that go into the accessible names and descriptions, the "字体" group and label, the "无" placeholder on cbb_font, the three alignment texts and the "字号" label. QStringLiteral produces a fixed QString at compile time. lupdate never sees these strings, so no .ts entry exists and an installed QTranslator cannot replace them. That is the whole problem. The layout and behaviour of the page are fine.

The fix is to send each of these strings through the translation lookup. I am choosing QCoreApplication::translate with an explicit "ClockPage" context over tr(). The sibling files being converted alongside this one, ProgramPage, BrightnessWindow and UsbExportWindow, all use QCoreApplication::translate with a class-name context. Keeping the form uniform gives predictable contexts in the .ts file. It also works the same in free helpers, where no tr() is available, such as the scheduleGroup template in ProgramPage. I am leaving the source text in Chinese, so the current UI is unchanged when no translator is loaded, and I need to include QCoreApplication.

Some strings should not change. The object names from names:: and the alignment icon names stay plain, because tests and the theme lookup depend on them and they are not user-facing. The style and week name lists come from panel::dateStyleNames() and similar functions. Whether those get translated is a separate question for that code, and I am not touching it here.

The accessible names need care. Each is built by concatenating a translated caption with a translated "格式" or "颜色" suffix. That is fine for Chinese, but word order differs in other languages, so a composed phrase is not ideal. I am keeping the concatenation for now so this stays a mechanical conversion that changes no behaviour. Switching to whole-phrase strings with placeholders can come later. The captions array also now holds runtime QStrings rather than literals, which is harmless because it is already a const QString array.

Translate is called only at construction time. If the language switches while the program is running, the page will not retranslate itself unless it is rebuilt. Making the page react to LanguageChange events is beyond this task, but it is worth noting.

For tests, a test that loads no translator should still find exactly the current Chinese texts. That includes the group box titles and radio button labels, and accessible names such as "日期格式" and "时间颜色", so existing tests that look up widgets by accessible name keep passing. A second test could install a QTranslator with a small catalogue for the "ClockPage" context. After constructing the page, it should check that a radio button label and an accessible name show the substituted text, which pins down the context string.